Gathering statistics for a draw file is slow when the file stores an object once and repeats it across many frames. Today each repeated object's subtree is walked again in every frame that uses it. The total cost therefore grows with the number of frames times the size of the shared structure, even though its contents never change. I want each repeated object looked into once for the whole file. The per-frame and total distinct counts of each kind must stay exactly what they are now.

Right now `noteUses` walks an attribute tree and inserts each counted object's value straight into the frame's and the total's `distinct` sets. When an object with a non-zero address has a source of repeats, the walk records the current frame index, `m_frames.size()`, in `m_seen`. If the source was already seen in this frame, the walk returns. That dedupes only within a frame. On the next frame the index differs, so the same subtree is walked in full again. For shared structure drawn in many frames, that repeated walk is the cost.

I can't just make `m_seen` file-wide. Each frame needs the repeated object's uses inserted into its own `distinct` sets, so skipping would undercount later frames. Instead I'll remember the result. The walk appends (kind, value) pairs to a list. For a source of repeats, I compute the uses at and below it once, store them per source in `m_uses`, and on later encounters append the stored list. `add` gathers one record's uses into a reused member vector, then inserts them into the frame's and the total's sets. Duplicates in that vector are harmless because the sets dedupe. The walk splits in two: a per-attribute entry that consults the cache, and the part that examines the object and recurses. Nested sources then hit their own cache entries. The cache relies on every copy holding what its source holds. I'm also moving the source check to the attribute itself rather than only to addressed, non-zero objects. Drawables still stop the walk, and the typed-object lookup replaces the `dynamic_cast`. The header comments saying "once per frame" need updating to "once".

A test should put one repeated object, with counted kinds below it, into several frames. It should check that every frame's distinct counts and the totals match the old results. It should also cover repeats within one frame and nested repeated sources.